Some error messages from the radiation set-up come out unevenly. Certain lines keep the leading blank that every list-directed record starts with, while others, such as the read-failure text, probably do not. All message lines should look the same. Separately, the face map in the flow-to-face transfer is cleared and rebuilt on every call, even though it depends only on the set-up. It should be built once, with its memory accounted where the set-up is. The loops over the listed wall faces are also copied in several places and should be written once.

In this module, messages go through `put_line`, which has two overloads. A `std::string` is taken as a finished record and written with `write_text`. A `const char*` goes to `list_write`, which adds the record's leading blank itself. The trouble is that any `std::string` not built by `list_record` falls into the first overload and is written bare. `read_failure(status)` is probably such a case, so that line loses its blank. Relying on overload resolution to pick the right format is fragile.

My fix is to delete the `const char*` overload and route every plain text through `list_record`. That covers the rule texts in `check_settings` and `set_boxes`, the texts passed to `config_failed` in `read_config`, and those passed to `fail` in `read_facindx`. Any call I miss then fails to compile instead of printing wrongly. I prefer this to making the string overload guess whether a blank is needed. The comment on `put_line` should say why the overload is gone. The `fail` headers such as "### error : face index file" keep their present form; I still need to check how `fail` writes them.

Next, the face map. Today `Flw2faceWork::fit` sizes a single map over nodes 0..nxyz in all three directions with two sides. `rad_flw2face` then refills it for its direction on every call, and `bytes` counts 2*4*nodes for it. Because the face boxes and the grid do not change after set-up, I move the map into `RadData`, with one array per direction. Each array covers the node plane 0..nxyz(d) along d and cells 1..nxyz(e) across, plus two side entries. `set_face_map` fills it from `face_box`, using `degenerate_direction` and the sign of `indfc(7, n)`, with side 2 for +1. Where faces overlap on one side, a later face overrides an earlier one, as the fill order gives.

`face_map_bytes` adds up 4 bytes over 2*(n_d+1)*n_e*n_f entries per direction, computed in double. It returns UINT64_MAX beyond 1e18 so that the caller can refuse the size before allocating. Negative nxyz are clamped to 0. `Flw2faceWork::bytes` then keeps only the per-face arrays. I still need to find the set-up caller that checks memory: it must add `face_map_bytes` and call `set_face_map` after the faces are read and before any transfer. The transfer then reads `rad.fcmap[d - 1].cview()`.

Finally, the loop over blocks (d, s) from ipbsrf(1, s, d) + 1 to ipbsrf(3, s, d) appears in `rad_get_tbsrf`, `rad_out_field`, the area check in the transfer and the radiosity code. The transfer also has its own `selected_faces` for msel. I put a single `for_each_listed_face` next to `RadData` that takes a selection. Positive means known temperatures, ending at ipbsrf(2). Negative starts after ipbsrf(2). Zero takes all. The constants `faces_known`, `faces_all` and `faces_computed` name these cases. It visits s = 1 then 2, so the visiting order stays as before.

Tests should check that each failure message, the read-failure one in particular, starts with the list-directed blank. They should compare the precomputed map for each direction against what the old per-call build produced, including overlapping faces on one side and faces on both sides of a plane. They should cover `face_map_bytes` on small grids and its saturation on huge ones. Lastly, they should pin that each selection visits exactly the expected index ranges, including empty blocks.